The reference yardstick for karvo only knows nucleotide data, so `cmp <(karvo ARGS) <(karvo-reference ARGS)` cannot check karvo's runs on protein or standard (0–9) cells at all. It should accept `-a dna|protein|standard`, defaulting to dna, and produce the byte-identical host matrix karvo would for that alphabet. In NEXUS output that includes the declared symbols and host cells that hold several states written as braced polymorphisms; the other layouts keep the plain "?". Without this, karvo's fast paths for other alphabets have no independent check.

Today the reference gets its alphabet from `karvo::analysis_of(s).alphabet()`, so whatever that settles on is all it can compute, and the argument list accepts nothing that picks an alphabet. It then maps every data cell through `alphabet.cell_map()`, fills the host rows with `hostpara::detail::fill_rows_plain`, and writes each discrete cell as the single character in the host matrix. In NEXUS the header says `format datatype=... gap=-` and nothing more. For protein and standard data, karvo's output would differ: the header needs a `symbols="..."` clause when the alphabet has symbols, and a host cell where several states tie has to appear as a braced set rather than the "?" stored in the matrix.

I take `-a NAME` out of the argument vector myself, before `karvo::scan_options` sees it, so the rest of the option handling and the three-argument check stay untouched. To match how karvo treats repeated options, the leftmost `-a` must win. Scanning from the end toward index 1 and overwriting each time does that naturally and lets me erase the pair in place without disturbing indices still to visit; index 0 is the program name and is skipped. A trailing `-a` with no value and a name that `alphabet_type::of_name` rejects both raise `constraint_error`, the latter naming the three accepted choices. With no `-a`, I fall back to `alphabet_type::dna()`.

I can no longer take the analysis whole from `analysis_of(s)`, since its alphabet is not the one I chose. I keep its formula and build the `analysis_type` from that formula, my alphabet, and whether `s.valid_states` contains '-', which is probably how the gap setting was carried before; I should confirm the constructor takes exactly those three and that the gap test matches karvo's.

For the polymorphisms I ask `fill_rows_plain` to report them through an optional vector of `polymorphic_cell`, each carrying a flat site index and its states. Rather than looking each cell up, I walk that vector alongside the row-major loop, computing `(i-1)*nchar + (j-1)` in `size_t` to stay clear of overflow on wide matrices, and advance whenever the site matches. In NEXUS the cell becomes `alphabet.polymorphism(states)`; in the other layouts I still print `m.discr(i, j)` but must still advance the cursor, or every later match would be lost. This merge relies on the recorded sites being ascending in row-major order, which I need to check in `fill_rows_plain`; if it ever records them otherwise, cells would silently print as "?".

The header comment at the top has to describe the new option and its dna default, and the comment on the writer should say why only NEXUS writes braces. Elsewhere the benchmark tools are learning the same `-a` spelling and presets with protein and standard states, so the names I accept should stay in step with `of_name`.

Tests should run the comparison against karvo for dna, protein and standard data in each output layout, with and without `-g`, and include a data set where hosts tie so braced cells appear in NEXUS and "?" elsewhere. They should also pin down that `-a protein -a dna` behaves as protein, that omitting `-a` equals `-a dna`, and that a dangling `-a` or an unknown name fails rather than being taken as a file argument.